When seeds are created, a large bin runs alone across all threads, and the progress line stays still until that bin is finished. With a big bin this can take a long time, and during it the output looks hung. The progress line should keep moving while a large bin is worked on, rising smoothly through that bin's pairs. It should still end exactly at its total and never go backwards. Small bins, which run in parallel, should keep reporting as they do now, and the overall line should stay one continuous count across all bins.

Today `gatherBand` splits a band's rows into blocks and hands a callback to the block runner. That callback is an empty lambda that ignores the done/total counts, so nothing inside a band ever reaches the user. Above it, `createAllSeeds` calls `progress.update(++finished, bins.size())` once for each large bin after the bin is done. A bin that has the stage to itself therefore shows no movement at all until it finishes, and it is exactly the bin that takes longest.

Here is the fix. `gatherBand` gets a `ProgressSink*` that defaults to null in the header, and its per-block callback forwards `done` and `total` to the sink when there is one. The pointer is threaded down from `SeedsCreator::createSeeds` through `extractGroupsInBands` into `extractGroupsInBandsOf`. Both position widths need it, and so do the explicit instantiations in the `VARNOSK_BANDS_OF` macro, because those signatures must match the new parameter list.

`BandedPass` asks for several bands, and I have to choose which ones report. The first request meets every pair of the bin and carries most of the work. Later bands revisit rows under a ceiling. If each band reported its own 0..total, the line would jump back to zero on the second band and break monotonicity. So only the first band gets the sink, and the rest get null. I do this with a `first` flag in the loop that calls `nextRequest`, which keeps `gatherBand` unaware of passes. Another option is a nested sink that scales every band into a slice, but I don't know how many bands there will be ahead of time, so that wouldn't be honest.

In `createAllSeeds` the overall count has to be finer than whole bins. I switch to thousandths of a bin: total is `bins.size() * kSteps`. A small wrapper sink, `WithinBin`, maps a band's (done, of) to `before + done * kSteps / of`, where `before` is `finished * kSteps`. After each large bin the code still posts `++finished * kSteps`, so the line lands exactly on the bin boundary even if the band's last update rounded down. The parallel small-bin callback scales `(finished_large + done)` by the same factor. Small bins keep no per-row reporting. They run inside a parallel region, where `gatherBand` runs a single block, and several of them writing to one sink would interleave.

A few edge cases matter. Integer division keeps the within-bin value at or below `before + kSteps`, so it never passes the post-bin update, and the sequence stays non-decreasing. If a bin is skipped by `skipsBin`, no inner update fires and only the outer step is posted. `of` could be zero if a band had no rows. I need to check that the block runner never calls back with total zero; a skipped or empty bin probably never reaches it.

The test should build a mixed bin big enough to count as large and run `createAllSeeds` with a recording sink. It should check that the updates are non-empty, that the last update has done equal to total, that the sequence is sorted, and that a good number of updates fall strictly between 0 and total. That last check pins down reporting mid-bin rather than only at its end.